Saving settings as ISO-8859-1 can produce a file that cannot be read back. This happens when a key or the root element name contains characters above U+00FF, for example after loading a UTF-8 file. Such names should be dropped, or the root should fall back to "Settings", so the rest of the file stays loadable.

Right now XmlDocument::toText decides on Latin-1 output with an inline strcasecmp on "ISO-8859-1". The settings builder only checks isXmlName when it decides whether a key component or the root name is usable. In an ISO-8859-1 file, a character above U+00FF can only be written as a reference. A reference inside an element name is not a name, so the whole file fails to parse. Escaping the name differently would not help, because the only real choice is to leave such names out. The builder therefore has to know the encoding test that the writer uses. I'll move that test into a shared function, declared in the header. It should compare the whole length without regard to case and take a string_view, so that the builder can call it on the std::string encoding it gets.

In the builder, a name is writable when it is an XML name and, for Latin-1, its conversion through utf8ToLatin1WithReferences contains no '&'. I need to make sure that conversion leaves a name's ASCII untouched, which probably holds because isXmlName permits no '&'. keyComponents takes the flag. The root falls back to "Settings", and the header comment should say so. A test should save a UTF-8 file that has CJK names as ISO-8859-1. After reloading, "Café" and ordinary keys must survive, the wide key must be gone, and the root must be "Settings". Saving the same store as UTF-8 must keep everything.